When the poll requests start failing (HTTP errors, garbage, dropped or cut-off answers, or error return codes), the robot just keeps retrying and the person watching the screen has no idea the session is gone. Today the only visible session-level message is the kick notice. I want the screen and the log to say once that the connection to the server is broken when polls have failed for long enough, and once more when the service answers properly again. Offline time after a kick must not count as failing, and the kick must keep its own single message.

Right now the poll loop in Run sends an exchange, measures how long it took, and hands the answer to HandleAnswer when the exchange is Ok. Failures only feed the backoff pause. Nothing tracks how long polls have been failing, so a session that has been dead for minutes looks the same as a quiet one. Also, an "Ok" exchange can still carry a bad answer: a truncated body, a non-JSON page, or a retcode like 103 or 121. Those also have to count as failures.

So I need a small classifier for an answer. A healthy answer must end in a closing brace once trailing whitespace and newlines are stripped, so a cut-off body fails whatever it starts with. After that, an answer with a result array is live, and otherwise the retcode must be exactly 0, 102 (empty poll) or 116 (new ptwebqq). I skip spaces after the retcode key and then read only the digits, so that "102 ," still parses and "1021" is not taken as 102. I use plain string checks rather than a JSON parse because I only need these few signals, and a parse would treat garbage and truncation as just another exception path. Tests should pin these cases: 0 with results, bare 0, 102 with a trailing space, 116, and the failing 103, 100001, 121, 1021, a truncated 102 and a truncated result.

The state stays on the polling thread: an optional time when failing started, plus a flag saying whether "dead" was already shown. On the first failure I record the start time of that poll, not the time now, so the threshold counts from the first failed request. Once now minus that start reaches deadAfter, which defaults to 60000 ms in PollPacing, I log an error and call ShowSessionState(false, ...) once. On a healthy answer I clear the start time, and if "dead" had been shown I announce recovery once. While the session is offline I reset the start time, because being kicked is not failing.

The health check runs before the answer's events are handled. That way a kick inside a healthy answer finds the notice already settled, and the kick adds no session-state change. The header needs the new pacing field, the declarations and the two message texts. The loop test should check one dead notice across several fault kinds, one recovery, messages handled afterwards, and that a kick leaves the state count unchanged with exactly one kick message.